The test helper that seats the player in a car still fakes the "gameplay camera off" state by flipping a bare boolean. That boolean is no longer how the world decides which camera renders. Tests need to put the player into the game's first-person view the way the game actually does it, so the plugin's camera conditions are exercised for real.

Today SeatPlayerInCar adds a car, enters the requested seat, and sets world.gameplayCameraRendering to false. The world is losing that field. Which camera renders now comes from a priority: a cutscene, then the latest-activated script camera while script cameras render, then the cinematic camera, then the vehicle view mode. View mode 4 is the game's first person, and any other mode means the follow camera, which is the gameplay camera. So "gameplay camera off" for a seated player has to be expressed as vehicleCameraViewMode being FirstPersonViewMode. I'll add a small helper, ShowGameplayCamera(world, rendering), so tests can flip either way.

For rendering=true, setting DefaultViewMode alone is not enough. If script cameras are rendering, a script camera wins instead, so I also clear scriptCamerasRendering to model another script switching them off. The false case only sets the first-person mode and leaves scriptCamerasRendering alone. The menu tests that used the old field need the same first-person assignment. A test should check that after seating, CameraRendering reports first_person before the plugin takes over.